The players' screen can show the fight's initiative order, but it cannot show the current round and whose turn it is. The players lose track of how far the fight has gone. The game master should be able to show the round and turn counter on that screen, with the order, alone, or not at all, using a separate switch.

Today PlayerView keeps a plain QList<PlayersEntry> in m_order. setOrder takes the same list. paintEvent calls orderPanel() on every paint to find where the panel goes, and setOrder calls it twice, before and after the change, to mark the old and new areas dirty. To add a counter line, the view must hold the order and the counter string together, so setOrder and m_order move to PlayersOrder. That type carries the entries and the "Round 3 · Brakka" text. The Combat window's orderForPlayers returns it, driven by a second checkbox.

orderPanel gets heavier now. It counts a counter line and measures the counter's width against the name and health columns. So I cache the result in m_panel and recompute it only where the answer can change: in setOrder, resizeEvent and showDungeon. Before assigning, setOrder repaints the old m_panel.area. Tests should pin down three cases. An order with only a counter still draws a panel one line tall. An empty order and counter draw nothing. A long counter widens the panel.